A gun read from a Linux input device at a high report rate, such as 1000 Hz, sends many frames between two polls of a 60 Hz game. Today every one of those frames moves the aim on its own, and each move asks for the desktop's size, so one poll can write the aim about seventeen times for positions nobody sees. Motion-only frames taken at one poll should count as a single move to wherever the last frame put the gun. Presses and releases must still land where the gun pointed at that moment. A gun that is unplugged must leave its aim at the last position.

Right now each read from a Linux gun goes through FeedLinuxGun, which decodes the event records and acts on every frame as it ends. For a frame that only moves, that means a full aim update: asking GetWindowRect for the desktop, scaling the position and writing the aim. At 1000 Hz against a 60 Hz poll, about seventeen frames wait at each poll. Sixteen of those updates are overwritten before the game looks. The cost grows with the gun's rate, not with anything the player can see.

My plan is to split feeding in two. GatherLinuxGunRead decodes a read and keeps the motion pending instead of applying it. ApplyLinuxGunMove, called once per poll after all the reads are gathered, writes the aim once. For absolute axes, only the last X and Y matter, so gathering keeps the latest values per axis. For relative axes, the deltas are summed, and the sum is clamped to the desktop once. That differs from clamping at each step: a push past the edge followed by a pull back would end somewhere else, and I want the single clamped sum. I considered simply skipping writes when the value hasn't changed, but the positions change every frame, so that saves nothing. Deferring is the only way to get to one write.

Buttons cannot wait. A press or release has to happen at its own frame, with the aim where every earlier frame left it. Otherwise a shot lands at the end-of-poll position. So when a frame changes a button, the pending move is applied first, and the frames after it start a new pending move. With the trigger held, a pull writes the aim twice, once with its report and once as the pull itself, and both writes must be at the pulled position.

The layer's enabled flag needs care. A move gathered while the layer is off must never be applied. A move gathered while it is on but applied after it goes off should be dropped too, rather than written late. Unplugging is the other edge: StopLinuxGun has to apply any pending move before it lets go of the buttons, so the aim ends at the last position reported.

Tests should pin all of this down against a 1024 by 768 desktop with the aim starting at 512, 384:
- Two reads of motion-only frames cause no aim write and no desktop query until the apply. The apply then does exactly one of each, landing at 1024, 384, and a second apply does nothing.
- Relative moves of −50 and +20 in X, and +30 and −10 in Y, land at 482, 404.
- A burst with a trigger pull in the middle records the pulled X for both writes, in both absolute and relative form. The later frames are applied afterwards.
- A move gathered while the layer is off is not applied, and one gathered while it is on is dropped if the layer goes off first.
- A held gun that goes away ends released at 1024, 768.

Other callers have to follow. The fuzzer should gather across several reads and apply only now and then, so that the decoder-state promises are checked with moves pending; applying after reads of odd length lets the input decide. A benchmark path with seventeen frames per poll from one gun at 1000 Hz will show the saving. The reader test that counts calls from an idle gun probably needs a look as well.